The shipped tolvane program carries two options that serve only the documentation and the demonstration, not the operator: --screenshot DIR, which renders the window's pages to PNG and exits, and --press-skype-buttons, which presses the Skype steps automatically. They clutter the operator's usage text and the program's option parsing. They should move to a separate demonstration program, tolvane-demo, that takes --screenshot DIR. The production program's options are then only help, version and the HL7 receiver, and the demo's own option handling is checked as strictly.

Today parseProgramOptions in the options code builds one QCommandLineParser with help, version, screenshot, press-skype-buttons and hl7-receiver. It also accepts Qt's single-dash options and rejects stray positionals. ProgramOptions carries screenshots and pressSkypeButtons, and main switches to the offscreen platform and calls renderWindowPages when a directory is given. The screenshot test exercises the two options through parseProgramOptions and pressSkypeButtons. A demo entry point with its own options needs the same Qt-aware parsing, so I'm pulling that part out as parseWithQtOptions. It takes a parser preloaded with the caller's options, adds Qt's, parses, and throws tolvane::Error for unknown options, missing values and stray arguments. I prefer that to copying the Qt option tables into a second parser.

The demo side gets its own parseDemoOptions returning screenshots and help. Pressing the Skype buttons becomes what the demo does by default when it runs the window, so it no longer needs a flag. The screenshot test moves with the demo and includes its headers. It checks that plain "-platform offscreen" leaves screenshots empty and help false. It checks that "--screenshot docs/images/ -h" sets both. It checks that each of "--screenshot" alone, "--screenshot=" with an empty value, the now-unknown "--press-skype-buttons" and a stray positional throws. The empty-value case matters because the old code threw explicitly on an empty directory, and the demo parser must keep that behaviour. The page file name checks stay as they are.

Elsewhere the usage text and option comments lose the two entries. main probably delegates to a shared run_window routine. The program test that relied on --press-skype-buttons now launches the demo binary through a new program parameter. It expects the bind error to be prefixed "tolvane-demo:".